The error helpers for pulse gates always name the argument 'sequence'. That is wrong for any other argument that takes pulses, such as a 'gates' list. New entry points for the dynamic passes also need clear ValueErrors that follow the existing "argument 'x': ..." style. One case is a non-positive or non-finite number of seconds. Another is an 'out' circuit whose qubit and clbit counts differ from 'top'. A third is a 'given' start time outside 0 to 2**62. Users should be able to tell which argument is at fault.

Today raise_not_a_pulse_gate and raise_pulse_params put the literal 'sequence' into their messages. The only caller is PulseGateItem::convert, which is used for the pad options' sequence argument. I want that converter to handle a second pulse-list argument as well, so both helpers will take a const char* argument name and pass it to PyErr_Format with %s. On the caller side, PulseGateItem becomes a template over a constexpr char array (kSequenceArgument, kGatesArgument), so it still fits kit::extract_sequence, which takes a converter type rather than a runtime value. extract_fractions instead takes the argument name as a const char* parameter. The header doc comments need to change to match.

I also need three new raisers. raise_not_seconds formats the value with float_text so it matches how other float errors render, which means NaN and inf show up readably. raise_out_mismatch takes uint32 counts and prints them with %u. That fits the values qk_circuit_num_qubits and qk_circuit_num_clbits return, and it is used by the check that 'out' matches 'top' before the C API sees them. raise_given_start_out_of_range is a fixed string. Tests should check that the 'sequence' messages come out as before, that 'gates' errors name 'gates', and that the new messages show the exact counts and seconds text. They should also cover a None 'out' where it is optional, which skips the comparison.